While a toast slides in or out, its banner is supposed to fade along with it, but the fade and the banner's drop shadow do not render well together. The banner should fade as a whole, shadow included. Tests also need a way to read how far it has come in and whether it is still moving.

Right now ensureOverlay gives the overlay container a QGraphicsOpacityEffect, and placeOverlay sets its opacity from the progress value. The banner inside already carries a DynamicShadowEffect. That stacks one graphics effect on a parent and another on its child. Nesting effects like this probably renders the shadow poorly or drops it while the fade runs. I can't just move the opacity effect onto the banner, because a widget holds only one graphics effect and the shadow already uses it. Instead, the banner should fade itself. ToastBanner gets its own opacity value that paintEvent applies to the painter. The shadow is built from what the banner paints, so it should follow the fade.

The overlay then goes back to being a plain container with room for the shadow, and m_opacity and the include both go away. placeOverlay keeps clamping progress to between 0 and 1 and now passes that value to the banner. For tests I'm exposing presentation(), which returns m_progress, and isAnimating(). isAnimating should return false once the overlay is gone, even if m_animation still exists. A test should check that presentation moves from 0 to 1 and that the banner's opacity tracks it. It should also check that isAnimating is true while the slide runs and false after it ends.